A rule stored directly in the settings table can hold values the registration screen would never accept: a full-width or non-numeric retention, a negative or enormous one, an unknown process name, a copy or move without a usable absolute destination, or a relative source. Today the run goes ahead anyway. An unknown process is only logged, and a retention like "７" can be read loosely as zero days. Such a rule should stop the whole run before any pruning or any rule runs, in dry runs too, and the run should say which rule and which field is wrong.

At present the maintenance run trusts whatever rules it reads from storage. The existing test for an unknown process, "圧縮", shows this. The run returns an empty result, leaves the file in place, writes nothing to the destination, and still adds a log row recording the unknown process against the file. That is tolerable for an unknown word, but the same looseness is dangerous elsewhere. A retention of full-width "７" is probably read as zero days, which would make every matching file eligible at once. Overflowing or negative numbers have no sensible meaning. A relative source or destination would be resolved against whatever the working directory happens to be.

The cause is that registration and execution do not share one notion of a valid rule. Only the input path checks. I want the run to apply the same refusal registration applies. If any stored rule fails it, the run refuses as a whole, before the log is pruned and before even an earlier, valid rule runs. Skipping just the bad rule would be the easier fix, because the loop already goes rule by rule. But a half-run hides the problem, and rules are ordered on purpose. Running 001 while 003 is broken could move files that 003 was meant to see. Refusing everything up front keeps the outcome easy to reason about and easy to report.

The outcome needs to carry the refusal. I plan to put it in a refusedRules text of the form "順序　003　の設定が正しくありません（…）". The parenthesis names the field and echoes the stored value, for example 残存日数「-1」, 処理「copy」 or 先ディレクトリ「」. The run notice built from the outcome and the database path should end as RulesRefused, so the status line tells the user why nothing happened. Dry runs must behave identically. A preview that pretends the rules are fine would mislead.

For edge cases, the test should cover all of these retention values: full-width "７", "abc", "-1", "1e400", and a "1" followed by four hundred zeros. Each is something a lenient parse might accept or wrap around. On the process side, the lowercase English "copy" must be refused rather than matched loosely. A copy with an empty destination is refused, and so is a move with the relative destination "out". A delete with an empty destination stays fine, since it needs none, but a relative source "in" is refused. Each case should rebuild the rule table with a valid rule 001 ahead of the bad 003. That rule 001 would move an old .log file, and a young .txt file sits beside it. The test then checks that no file was recorded as handled, that both files still exist, and that the single old log row, dated 2002, was not pruned.

In the self-copy test, all three rules currently act on the same a.txt and expect three identical failures. I want each rule to act on its own file: .txt, .dat and .log, each holding "precious". That way each failure can be matched to its rule. The check then no longer depends on how a later rule treats a file that already failed earlier in the same run, which the handled-file tracking elsewhere probably makes less predictable. The check becomes per file, every file still reads "precious", and the folder still holds exactly three files.

The run code must validate all rules before pruning, and the validation probably needs to be shared with registration. The notice logic needs the new ending, and any caller that shows outcomes should surface the refusal text. These still need a look as I make the change.